A desktop that receives "deadline-exceeded" can still find its change stored. The server learns a call's deadline as the time that was left when the desktop sent it. That deadline therefore falls later on the server than on the desktop, by however long the request took to arrive. A commit made just before the server's deadline can land after the desktop has already given up. A desktop told "deadline-exceeded" must be able to rely on nothing having been changed.

Today `CallInProgress` keeps a single `deadline_`: the earlier of the gRPC deadline converted to the steady clock and `notAfter`. `over()` is true once that moment passes or the context is cancelled. The connection code refuses to send anything but a ROLLBACK once `over()` holds, and that is the only guard on commits. So a COMMIT sent a moment before the server's deadline is accepted, even though the desktop's clock ran out earlier. The answer also still has to travel back. I want a second, earlier moment that applies only to commits. Ordinary statements may keep running up to the deadline, but anything that commits must happen before this earlier moment.

I set that moment once, in the constructor. I take the time left until the gRPC deadline, clamped at zero, and subtract a quarter of it, capped at two seconds. A fixed margin would starve short calls, and a pure fraction would waste most of a long call. Then I take the minimum with `notAfter`, so a tighter explicit limit still wins unchanged. If the deadline has already passed, the margin is zero. `pastLastMomentToCommit()` also counts cancellation.

The SQL layer must treat COMMIT, END and a change sent outside a transaction as commits and refuse them past this moment. Because the server could stall between its own clock check and the commit, the database probably also has to check the moment, and its refusal must map back to "deadline-exceeded". Tests should pin down the quarter and the cap, the priority of `notAfter`, commits refused while plain statements still run, and ROLLBACK always allowed.